The adjoint gradient pass computes T'·ā by scattering each of T's entries into the output column by column, and it rebuilds the transpose of T with a full sort on every pass. That is slow for large state spaces. The forward prediction already uses fast sweeps over shift rows. The backward product should get the same speed and still match the entry-by-entry result bit for bit.

Today FilterSystem keeps a private plan for T: runs of consecutive single-entry rows that read consecutive columns, plus a list of rows with zero or several entries. predict_state sweeps the runs and sums the other rows in a register. The adjoint pass gets none of this. It clears afilt_bar and scatters T's entries into it. It also rebuilds tt each pass by copying T's entries with row and column swapped and sorting them. I'll lift the plan into a reusable RowRuns class next to SparseT, with assign and times. FilterSystem then holds a RowRuns, and its MIN_RUN_ROWS check uses run_rows(). The adjoint builds a RowRuns on its thread-local transpose. I'll add SparseT::assign_transpose as a stable counting sort by column. Because T's entries are in row order, each transposed row comes out in ascending columns, which matches the order the scatter adds in.

Bit-exactness is the hard part. Each output must be summed from +0.0 in the same order. A run computes 0.0 + v·x so that signed zeros come out as they would from a sum. Rows with no entries write 0.0. The test should compare times on the transpose against the column scatter with memcmp, starting from an output pre-filled with junk, across the existing cases including NaN and −0.0.